The manager window is thin compared with the rest of the suite. Its tool bar offers only Save and Leave, as plain text with no icons. There is no way to reach help, and no Print command even though reports are planned. In the control-keyboard entry modes the soft-key strip has only ESC and F1, and there is no status bar naming the lathe tool type. The window can also be resized freely.

The wanted outcome has four parts. The tool bar offers Save, Print, Help and Leave with icons and status hints, and Print stays disabled with a tooltip explaining that reports are not available yet. Help opens the manager's help page, both from the command and from F1 in the normal entry mode, and also from a Help button on the tool pages. In keyboard modes the window shows a full soft-key panel and a status bar with the lathe type and the program logo. The window keeps its size once it has been shown.

Today CrearAcciones builds a tool bar from a small table of commands. Each entry has an object name, a text, a hint and an effect, and there are two entries, actGuardar and actSalir, with no icons. CrearPanelTeclas, used only when modoEntrada is not 0, builds an inline row of two push buttons, ESC for leaving and F1 for saving, and gives each action the matching shortcut. It then names the status bar, but nothing is ever put into it. Nothing in the window reaches help, and nothing keeps the window from being resized.

I'll extend the command table with an icon and add two entries, actImprimir and actAyuda, between Save and Leave, so the order matches what a test will read off ToolBar1. Print has no effect yet. Rather than give it a no-op, I leave its function empty and guard the call in the triggered handler, so the click is still logged through Registrar. I then disable Print and set its tooltip to the SinInformes text. Preparar enables actions by permission, so it has to disable Print again afterwards. That reset must be skipped in configuration mode, where AplicarConfiguracion sets what the teacher chose. Help calls MostrarAyuda with the manager topic, but not while configuring, since the window then serves to edit permissions. Help is bound to F1 only in entry mode 0, because in the keyboard modes F1 is the soft key for Save. The tool bar uses text under the icon, and the status tip carries the hint.

For icons I use style standard icons where they fit. The help icon needs the "?" glyph, and the glyph icon engine currently lives privately inside IconosMain. It should move to a shared widgets/IconoGlifo so both windows can use it. IconoPrograma also leaves that file, and the status bar logo needs it, so its new home has to stay reachable from here; that still needs a look.

The soft-key panel grows to ESC, F1, F2, F3, F5 and F8, and its height is tied to the screen DPI. That is too much to keep inline, so I move it into its own widget, PanelTeclasGestor. It takes the window and logicalDpiY, and it has a Refrescar that Preparar calls after permissions are applied, so the keys follow the actions' enabled state. The geometry function belongs in a TeclasGestor header that tests can call. The status bar gets a new CrearBarraEstado, called from Preparar in keyboard modes, because the lathe type text depends on prj_ being loaded. It holds a bold dark-red label for the lathe tool type, shown only when TextoTipoTorno gives a number, and a 50-pixel logo panel. Panel 0 stays the bar's own message area, which receives the status tips.

To keep the size, I can't call setFixedSize in the constructor, because the window manager still places and resizes the window after showing it. Instead a single-shot 300 ms timer starts in showEvent. Each resize while the timer is active restarts it, and when it finally fires the window fixes its current size. The timer is a member declared in the header, and showEvent and resizeEvent are overridden there.

Tests should check five things. First, the tool bar's action names and titles are in order. Second, Print is disabled with the SinInformes tooltip. Third, help opens the gestor.html file three times, from the command, from F1 and from the tool page's BtnAyuda, captured through a file URL handler, and actAyuda appears in the record file. Fourth, in mode 1 the tool bar is hidden and the panel's height matches the DPI geometry. Fifth, each soft key carries its label, and the status bar names the lathe type.